A RIFF WAVE file whose format header cannot be measured is handled as if it had no header at all. Zero channels, zero bits per sample and a zero sample rate all fall into this case. The program warns and draws the bytes as raw samples starting at byte 0. For a real RIFF file this is wrong: the file claims to be a WAVE and should be refused with one message that names the inconsistent field. Headerless data carrying the same tags without "RIFF" in front should keep falling back to raw samples. A RIFF file with 12-bit samples should be read in 2-byte containers, not refused.

The header readers in the CLI and the spectrum reader read one fixed block of `kWaveSearchBlockLength` bytes from the start of the file and hand it to `ReadSampleLayout`. When that layout cannot be measured, the file is treated as raw samples from byte 0, whether or not it begins with "RIFF". Refusals of the layout use only the fixed text "<format> files cannot be analysed". The reader is moving to position-based reads through `FileBytes` and `HandleBytes`, so it can walk chunks and tell a RIFF container apart from headerless data. With that, a RIFF file with a bad fmt chunk can be refused in its own words through `LayoutRefusalText`, and a RIFF file with no data chunk can be refused as well. Bit-depth decisions then follow `containerBytes == 2` rather than `bitsPerSample == 16`. That is why 12-bit audio in a RIFF file is read in 2-byte containers rather than refused.

The existing UI test only checks the raw-sample fallback, so it has to be split into the two behaviours. For each case I give an optional expected refusal. Zero channels gives "Inconsistent format in the file: 0 channels". Zero bits gives "... 0 bits per sample". Zero rate gives "... a sample rate of 0 Hz". Twelve bits gives none. When a refusal is expected, the test writes the RIFF file, opens it through IDM_ANALYZE_FILE, checks that exact message, and waits for the analysis to end.

I then overwrite the first four bytes with "JUNK". That keeps the same tags but makes the data headerless. The test rewrites the same path and keeps its existing steps, which check that the headerless bytes are still read as raw samples from byte 0. The twelve-bit case skips the RIFF step, since that file is read normally. The test should pin down the exact refusal texts, the fact that nothing is divided by a zero field, and that the headerless fallback still works.